When a popup or another control takes the mouse grab while the pointer is over a 3D label, the label never takes it back. It then misses the pointer leaving and fails to fire its mouse-out. The label should recover the grab on its next mouse move, so that leaving is reported reliably.

Right now TmyLabel3d::mouseMoveEvent calls grabMouse() only when capturing_ is false, and sets the flag at that point. If another widget takes the grab in the meantime, capturing_ stays true. The label never grabs again, so a fast exit goes unnoticed and mouse-out does not fire. The flag reflects what the label did, not who actually holds the pointer. I could try to reset capturing_ on some focus or grab-loss signal, but that depends on catching every way the grab can be taken. It is simpler to ask QWidget::mouseGrabber() on each move and grab again whenever it isn't this label. capturing_ is still set, because the rest of the code probably reads it.

The existing test can pin this down. After the pointer re-enters, the label should be the grabber. Then a separate shown QWidget calls grabMouse(). The next move inside the label must give the grab back to the label. A move out at x=50 should then bump the out count to 3 and leave no grabber at all.